The GUI tests for the main window each carry their own copy of the same setup. There is the English language block for config.ini, the temporary folder and config path, the hooks, the locale folder setup, the helper that runs the event loop until it would block, and the code that builds and shows the window. The list tests, the general main-form tests and the update tests have drifted a little apart. Any change to how the window starts in tests has to be made in three places. I want one shared base for these tests so each suite keeps only what is particular to it.

Right now the list test fixture derives straight from testing::Test. Its SetUp points the locale folder at the build's locale directory and installs a RunModal hook that types the query into the SQL window and collects error boxes. It declares its own TTempDir Dir, a ConfigPath inside it, and a TMainForm::THooks. Its Start writes config.ini when it gets a non-empty string, builds a TMainForm over the config and default.ini, shows it, runs an anonymous-namespace RunUntilIdle, and then waits for the query threads. Each test builds its config by hand from a Lang constant plus a [Main] section with DatabaseName. The general main-form test file has nearly the same helpers, and it also has its own Config and SavedDatabaseName. The update test file has a third copy of the directory, path and hooks, and its own SavedDatabaseName.

The cause is plain duplication: nothing shared exists for "a main window in a temporary settings folder". I plan to put a fixture, TMainFormFixture, in a MainFormTestSupport header. Its SetUp sets the locale folder. It owns Dir, ConfigPath and Hooks. It gives a static Config(db) that puts out the English language block and the DatabaseName line. It gives a Show(config) that writes the file when the config is non-empty, builds and shows the window, and runs until idle. It also holds SavedDatabaseName. The header should pull in the main form, the old-catalogue helpers, the GUI test support, the ini file and translation headers, and the event-dispatcher includes. The list test can then drop all of those includes.

For this file, SetUp calls the base SetUp first and then installs its modal hook. The order does not matter for Hooks, because Hooks now lives in the base and exists before either SetUp runs. Start becomes Show(config) followed by WaitForQueryThreads. Every test that wrote Lang plus the [Main] section now calls Config(...). Query and Errors stay as members of this fixture, since only the SQL tests use them.

I could have put Start itself in the base, but the three suites do different things around it. The general tests queue a New Database rejection when there is no DatabaseName. The list tests wait for query threads. The update tests deliberately run only processEvents rather than running until idle, and they always write the config. So the shared piece is Show, and each suite wraps it. The update suite keeps building the window itself so that its weaker event pumping stays as it is. It still takes Config and the shared members.

For edge cases, Start with an empty config must still skip writing the file, as it does today. Show has to keep that check. Config(db) must give exactly the same text as the old concatenation, "[Lang]\nLanguage=en\n[Main]\nDatabaseName=" followed by the path and a newline, so the saved-layout test that reuses one config string across two starts behaves as before. The base SetUp also has to stay virtual-safe: derived fixtures that override SetUp must call it, or the locale folder goes unset.

No test behaviour should change. The existing suites are the check: the SQL query and fallback test, the status bar test, the heading re-sort, and the view layout persistence should all pass unchanged. They now run through the shared fixture, and the other two suites run over it too.